The C++ sources are not consistently formatted. In the AppDb struct, the trailing comments on the member fields sit at a column the formatter does not produce. We want this file, and the others that drift the same way, to match the project's formatter output so formatting checks pass and real changes stay easy to review.

In the AppDb struct, the comments after conn, mutex, data_dir and clock are all padded out to one column, probably by hand or by an older formatter setting. Running the formatter with the current configuration lines them up two columns further left instead. The other sources drift the same way. Single-line function bodies like get_club and the AppDb destructor get broken onto several lines. Long argument lists in create_member get one element per line, and some wrapped lists get rewrapped.

I want to apply the formatter's output exactly rather than adjust spacing by hand, so the tree stays stable under repeated runs. Nothing about behaviour changes. The fields, their order, db() and now() stay identical, and only whitespace moves. The test is that the formatter produces no further edits and the build and existing tests still pass.